When a client fetches a finished render job and the result file cannot be read, or the job folder cannot be zipped, the server today replies with success and an empty body. It also deletes the job. The client cannot tell a broken result from an empty one, and the output is lost. Such a fetch should fail with a reason the client can see, log that reason, and keep the job so it can be fetched again.

Right now proto0_client::fetch asks the queue for either a zipped job folder or the first readable result file. If that call succeeds but platform::read_file fails, it just clears reply_body_. If zipping fails, the branch is skipped entirely. In both cases it falls through to send_response and then queue.remove_job. render_queue::zip_job_folder hides the zip failure behind false, and that false means the same thing as "no such job". So the reason never gets back to the caller. I'll let zip_job_folder take an optional reason string and pass it down to zip::zip_folder. I'll also set path before zipping, so a half-written archive still gets named and cleaned up. In fetch I'll take the read failure's std::error_code message as the reason.

Whenever the reason is non-empty, I send an error built from a fixed "could not be read" prefix plus the reason, log it through core::server_log, and return before remove_job. Whenever path is set for an archive, the archive is removed, whether the fetch failed or not. If the job simply isn't found, nothing changes: there is no reason and no path, so the old reply still goes out. Tests should cover an unreadable result and a folder that fails to zip. Each should return an error carrying the reason, leave no zip behind, and keep the job fetchable afterwards.